The archive tab and its neighbours misbehave in several ways. When another tab is talking to a meter, this tab's read waits for the line instead of saying so at once. Meters are found by the network's place in the list rather than by the network's own number from "network.ini", so out-of-order numbering reads the wrong meter. A failed Tervi read can leave partial results, a stopped one does not say it stopped, and exports follow the type buttons rather than the rows actually filled. These should all be put right, with tests covering them.

Today the meter line is guarded by a lock that a thread takes and holds. Its default constructor waits until the line is free, with an optional predicate for giving up, and IsHeldElsewhere reports whether another thread owns it. The archive test for ranges parks a thread on the lock and expects Tab5(98) once the read gives up. A thread-owned lock is awkward here because the page starts a job and a worker carries it out. Ownership has to travel with the job, and a second tab should not sit waiting in the GUI at all.

So I am turning the lock into a movable token. TryAcquire either owns the line or refuses immediately, on any thread. The token can be moved into the worker and released there, by Release, by going out of scope, or by assigning an empty token over it. IsHeld replaces IsHeldElsewhere, because once ownership moves between threads, "elsewhere" no longer means anything. I keep no waiting variant and no recursive re-entry. The busy message comes from the language file, with a fixed Polish sentence as the fallback when the file is missing. In the tests the language file gives "Druga zakładka czyta".

The edge cases on the page side are what a refusal must leave alone. No frame may be sent to the meter. The ranges and stop buttons must stay as they were, the grid stays empty, and the status must not change to Tab5(77). Once the other holder lets go, the same read must run and free the line again. Closing a page in mid-read must also leave IsHeld false.

Meter lookup has to use the chosen network's own number from NetworkTable rather than its index. I test this with the first network numbered "02" and the second "01", each holding a meter 05. Choosing the first network's 05 must reach the Tervi meter on "02" and touch nothing on the ZRM meter. The secondary-address message must name the network by its own number, as in "Sieć 2 (01)". The error register tab needs the same fix. Its count field should also accept only digits, so entries such as "12abc" and " 5" are refused.

For Tervi reads, a failure after the version answer should end with Tab5(81), leave the grid headers and cells empty, keep both export buttons disabled, leave no records, and make no call into the unit library. A stop should show Tab5(82) and status Tab5(79), keep the rows already read with "----" for the missing ones, and send nothing more to the meter. A stop that is noticed only after the last entry counts as a full read. For the period archives I check that day and month stay in their places. I use days above 12 for both the entry date and the stamps of the extreme values, so a swap would show up as different text.

Exports should write exactly the rows the last fill produced. The type buttons change m_entryCount, but the text file and the workbook must keep m_exportRow at 3 whatever the count is, whether higher or lower. I am also wrapping the stub library binding in a small scoped helper with Loaded and Log, so the tests stop binding and freeing it by hand.